The recorded-play code is named "replay" everywhere: its directory, its namespace, its main type, and the functions that write and read the text form. Yet what it holds is a recording of a level's inputs, and the tools and comments already call it that. The name should say "recording" throughout, so the code reads the way it is talked about. The saved text format and its behaviour must not change.

Today the line-limit test includes core/replay/Replay.h. It builds a replay::Replay with a level name, checksum, ten cycles and one press-up event at point 5. It writes that out with replay::replayText and checks replay::parseReplay against an overlong line 10. The header moves to core/recording/Recording.h. The namespace becomes boltik::recording, the struct becomes Recording, and the pair of functions becomes recordingText and parseRecording. Aliases under the old names would ease the move, but they would leave two vocabularies in play, so I rename outright. Every caller gets updated: this test, the turtool replay tests, and the fuzz target, which also switches from core/replay/Recording.h to core/recording/RecordingFile.h.

A test's local variable is already called `recording`, so `recording::Event` now sits beside a variable of the same name. I still need to check that this compiles in that scope. If it doesn't, the namespace has to be qualified. The renamed StartMode default also still needs a look in the other files. The test's expectations stay exactly as they are: the 4096-character limit, and the error texts for a line that is not understood and for a line that is too long. Unchanged expectations are what pin down that only names moved and the format did not.